Opening the visits window on a period still reads the visits table row by row to count the period and find its keys. The money books and person accounts already use their day totals for this. Visits should be counted from day totals and walked along their key through the date index. That would make opening a period on visits cheap however long the history is.

Visits are becoming a table kept with day totals. Their debit and credit are `islem_borcu` and `tahsiledilen`, and their user column is `gorusenadsoyad`. Because of that, `readSpan` can ask the totals for a period's row count and then read the first and last key from each day's first entries. That only works if the date index orders each day's rows by key. Today the `gorusmeler_tarih` entry in `kCoveringIndexes` keys only on "tarih" and carries "mid, gorusenadsoyad". So within a day the rows are not ordered by `mid`, and a per-day first/last key lookup cannot stop at one entry.

I'll move `mid` into the key columns, making them "tarih, mid", and keep `gorusenadsoyad` carried so a one-user list still reads only the index. This matches `cari_tarih`. The comment speaks of "a book with day totals", but visits are not a book, so I'll say "table". Tests should check three statements for a non-empty period and two for an empty one, none of them a full scan. They should also check that a one-user visits condition is short and not walked. Existing databases probably need the index rebuilt, which I should look at.